When ripping a CD track, the rip counts as a success if the encoder exits with status 0, takes all the audio and leaves a file behind. An encoder can still leave an empty file, a stub, or a stream that is cut short, and that file is then kept as the rip. A ripped track should be kept only if our own decoder reads it as audio of the track's length. Otherwise the rip should fail with a reason and leave no temporary file. Cancelling during that verification should still work.

Today RipTrack feeds a WAV header and the PCM blocks to the encoder process. After Finish, it checks the exit and then whether the temporary file exists with QFileInfo::isFile. If both pass, it moves on to naming the final file. Nothing looks at what the file contains. A zero-length or truncated output passes, because exit 0 and a consumed pipe say nothing about the result. There is also a small gap: when the file is missing, we return EncoderFailed without calling dropTemporary.

My plan is to decode the finished temporary file with the shared CheckEncodedFile helper that the convert path also uses. I pass the number of frames we actually fed, which is done divided by bytesPerFrame, and the rate. That means the WavFormat has to become a named local rather than an inline brace argument to WavHeader. Comparing against frames actually fed, rather than against total, handles the case where the size was unknown (total below 0). The check gets a cancel callback that reuses job.progress(done, total), so a long verification decode still honours cancellation. If the check fails, I drop the temporary file. A Cancelled result maps to RipOutcome::Cancelled with no message, and anything else becomes EncoderFailed carrying check.why. I also add dropTemporary to the missing-file branch.

Tests should cover fake encoders that consume their input and exit 0, in the same way the convert tests do. One writes an empty file, one writes a stub of zeros, one writes a cut-short stream. Each should fail with the reason given, and no temporary or final file should be left. A real encoder should still pass. It is probably also worth checking that cancelling during the check yields Cancelled.